Crash recovery and closing both have gaps. In catalogue mode the automatic save holds only the open notice, so after a crash the rest of the catalogue's unsaved work is gone. A recovered document forgets which file it came from. The crashed session's automatic saves stay around and are offered again at every start. Closing the program never asks about unsaved changes in the text library. A save dialog can propose the name of an existing file and invite an overwrite. I want recovery to restore the whole catalogue or notice, still unsaved and tied to its own file. Answering "Ano" or "Ne" should clear the old automatic saves, while closing the question keeps them for "Načíst automatickou zálohu". Closing the program should ask about everything that is unsaved.

Today the document commands keep one list of close checks, CloseChecks. Every close question asks it, and that includes the case where another document simply replaces the current one. The automatic save writes the notice with its encoded field values. OfferRecovery offers the newest save of a crashed session and reports whether it loaded. LoadNotice takes the bytes, a file name, the restore-values flag and a load kind, and nothing else. So a recovered notice cannot know which file of the user's it belongs to, and in catalogue mode the automatic save never holds the catalogue at all.

For the catalogue, the command layer should not learn the catalogue format. I plan to add two hooks to THooks. KatalogAutoSave returns the whole catalogue's bytes and its file, and empty bytes mean there is nothing to save. RecoverKatalog opens an automatic save as unsaved work of a given catalogue file, where an empty name means the catalogue has no file yet. Edits to the catalogue happen outside the notice, so nothing here notices them. NoteAutoSaveNeeded just sets fAutoSavePending, and the next AutoSaveIfDue then writes. Writing the edited page into the catalogue needs the notice as bytes rather than as a file, so SelfContainedBytes sits beside SaveSelfContainedCopy.

Recovery goes through LoadRecovered, which decides between a notice and a catalogue. RecordedOwnFile reads the file name an automatic save records. It accepts that name only when it is a file of the user's, not one of the program's temporary copies; otherwise the recovered work would be tied to a path that goes away. LoadNotice gets an optional aOwnFile with an empty default, so existing callers stay as they are. The recovered document must remain unsaved even though it has a file name.

The question becomes three-way. "Ano" and "Ne" delete that document's automatic saves from the crashed sessions, and closing the question keeps them for "Načíst automatickou zálohu". The order matters with "Ano": the old saves may only go after a new automatic save of the recovered work exists. If the program crashes again in between, nothing should be lost.

For closing, I add a second list, ExitChecks, which only a program exit asks, and the text library goes there. It is not a document, so replacing the notice must not ask about it. ExitQuery runs ExitChecks first, then CloseQuery, and returns false on cancel or a failed save. RunCloseChecks is shared by both so the Ano/Ne/cancel handling stays in one place. The caller that closes the window will probably need to switch from CloseQuery to ExitQuery; that still needs a look elsewhere. FreeSaveName proposes the plain name, or "-2", "-3" and so on when that file exists in the folder and is not the notice's own. The own file must stay proposable, otherwise a simple save-as would be pushed to a new name. The header comment at the top also needs the new promises and the exit entry.

Tests should cover these cases:
- A catalogue-mode automatic save that holds the full catalogue, and is written after only a catalogue edit.
- Recovery that keeps the recorded own file while staying unsaved, and that ignores a recorded temporary path.
- "Ano" and "Ne" clearing the crashed session's saves, and a closed dialog keeping them.
- Old saves going only after a new one is written.
- ExitQuery asking the exit checks before the close checks, and stopping on cancel.
- FreeSaveName skipping existing files but returning the own file's name.